The command handling today still works the MFC way. The application object takes part in a command chain, answering a dispatch call by command id and an update-UI call for every menu item each time a menu opens. The frame is moving to one Qt action per command, bound directly to its handler, with state that follows signals. The application should fit that model: expose opening a recent file by index, keep dropping files that are gone, and leave the chain entirely.

CLtApp derives from CCmdTarget and overrides OnCmdMsg and OnUpdateCmdUI. OnCmdMsg switches on the File New, File Open, About and Exit ids. It also maps kCmdFileMruFirst..kCmdFileMruLast to an index into m_recentFiles. It opens that file and removes the entry when opening fails and QFileInfo says the path is no longer a file. OnUpdateCmdUI sets the recent-file menu texts, greys the first slot when the list is empty and hides the other empty slots. The frame is dropping the route and the per-menu aboutToShow update, so these overrides would have no caller left.

I keep the one piece of real logic as a plain public method, OpenRecentFile(int index). It is guarded on both ends, because the caller now passes a computed index and a negative one must not reach the list. New, Open and About are already public, and Exit is just closing the main window, so the frame's command table can call those directly. CLtApp stops deriving from CCmdTarget, and the destructor loses override. The frame's constructor should take a CLtApp* instead of a CCmdTarget*.

The recent-file texts, the greyed placeholder and the hiding of empty slots still have to happen somewhere. That probably belongs in the frame, driven by changes to the recent-file list, and it still needs a look there. A test should pin down three things. An out-of-range or negative index does nothing. A failing open of a vanished file removes exactly that entry. A failing open of a file that still exists keeps it.